When an extension answers a request, the parent process puts whatever the sandboxed child left in the image file into OUTPUT, unchecked. A misbehaving renderer can produce an image of any size or form, and it could still change after the child is done. Before committing, the parent should freeze what was made and confirm it fits the request, such as a thumbnail's maximum size. Otherwise it should fail cleanly and leave OUTPUT alone.

Today serveRequest creates the image with memfd_create("image", MFD_CLOEXEC), runs the answer in a restricted child, and, if the child exits successfully, hands the raw descriptor to output->commit. Nothing looks at the contents. I want the parent to seal the memfd so its bytes can no longer change, then check them against a limit the caller supplies, and commit only the checked bytes. Seals can only be applied to a memfd created with MFD_ALLOW_SEALING, so the creation flags must change too. I'll wrap sealing, reading and validation in a CheckedImage built from the descriptor and an ImageLimit. Committing made->bytes() rather than the descriptor means what gets written is exactly what was checked, with no second read of the file. That probably needs a commit overload on OutputFile that takes bytes, which I still need to look at. A failed check throws std::system_error and is reported through failWith against the input, like the other failures in this function.

serveRequest gains an ImageLimit parameter, so its declaration and comment change, and every caller must pass one. The thumbnail host builds a pngLimit from pixelExtent of the maximum size at the command's scale. The preview host's private OutputFormat becomes a shared ImageFormat so a limit can be chosen per format. Tests should cover a PNG larger than the limit, bytes that don't match the expected format, and an in-limit image, which must come through byte for byte. In the failing cases the exit status must be a failure and OUTPUT must stay untouched.